In the ribbon pager, the tabs and the MDI buttons of a maximized MDI child are laid out as if the help and expand/collapse buttons at the right end of the tab row were not there. A tab, its glow or its separator can run under those buttons, and so can the MDI buttons. The tab area, and the MDI area that follows it, should end clear of whichever row buttons are shown. Turning either button on or off should re-lay the tabs.

At present, PagerTabAreaRect sets its right edge only from the client, the end margins, the edge inset, the MDI buttons and the scroller. The help and expand/collapse buttons are placed separately in PlaceButtons. That code starts at the pager width minus the edge inset minus 2 and walks leftwards in caption-button-sized steps with 2 pixels between buttons. The geometry does not know about those buttons, so the tab area overlaps them. I want the button rectangles to come from the same pure geometry: a PagerRowButtonRect that gives 16-pixel squares, centred on the tab row and lowered by 2, with a RowButtons count in TPagerGeometry. The tab area's right edge becomes the smaller of its current value and the leftmost row button's Left minus a 4-pixel gap, because a tab's glow reaches 2 beyond it. Using the smaller value means an end margin that already clears the buttons is kept. MDI and scroller room are then taken off after that clamp. PlaceButtons must use the new rect, Geometry must fill RowButtons from the two show flags, and both setters must call UpdateTabs.

Tests should fix the button rects for 1 and 2 buttons, the tab area's right edge in each case, the MDI and scroller positions, a large end margin that is left alone, and the scenic inset. The existing MDI test probably needs the help button switched off so its expected edges still hold.